Pages in a deck can name video clips and sounds, but the engine interface gives the program no way to learn about them or to get at embedded ones. We need to list each page's media in order and hand over embedded files so presentations can play them.

Today the abstract engine interface offers per-page queries such as regionText and navigation, each with a harmless default ({} or an empty PageNavigation), but nothing about media. I'm adding two virtuals in the same style. pageMedia(page) returns the page's clips and sounds in page order, empty by default. mediaFile(page, index) returns a memfd for an embedded entry, owned by the caller, or -1 by default. Returning a descriptor rather than a QByteArray matters because clips can be large. The worker can decode straight into a memfd and pass it across the socket with no copy, and the process side can seal it. The contract on the base class has to state the ownership and the -1 cases: the entry is not embedded, cannot be read, or is over MediaLink::maximumFileBytes. That header needs to include the new MediaLink type.

The rest follows. MupdfEngine reads and extracts through a media helper. The protocol gains media and mediaFile kinds plus an entry field. ProcessEngine rechecks the list bound and each link's validity, dropping the whole list if either fails. It also checks the fd's size and type, then seals it, with its own deadline. Tests should cover these cases: out-of-range pages and indices give empty or -1; a non-embedded entry gives -1; an embedded one comes back as a sealed regular file whose size is within the maximum; and an oversized or invalid list from the worker is rejected whole.